When the render comparison in the benchmark reports the greatest difference between a song's fresh render and its saved one, it gives only the size of that difference and the peak. To chase a mismatch, for example one caused by track resting, I need to know which output and which sample it happened on.

Today compareRenders walks all of `samples` against `saved`, keeps the largest absolute difference and the largest saved magnitude, and prints the difference with its dBFS and the peak. It throws away the index where the worst difference sits, so a report says how bad the mismatch is but not where to look. I will track that index alongside `greatest`, updating it only when a difference is strictly larger, so ties keep the first place found. If every difference is zero, the index stays at 0.

The flat index is not directly meaningful. The buffer is laid out in blocks of kSongBlock samples, one block per channel in turn. I derive the channel count as samples.size() divided by kSongFrames. The output is the index divided by kSongBlock, modulo channels. The frame is the block number times kSongBlock plus the index modulo kSongBlock. A check worth keeping is a mismatch placed deliberately at a known output and frame, to confirm that both numbers come back right.